The key-table header, its source and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite them, so the tree is noisy whenever anyone formats it. The code should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In the header, the KeyByte enum is packed onto two hand-wrapped lines. The trailing comments on page, channel and rampCode in KeyReading are aligned, with two spaces before the slashes on the longest line. The formatter wants one enumerator per line once the enum no longer fits on one line, and a single space before an aligned trailing comment on the longest line. Alongside this, the source's key function table has hand-wrapped initializers and the RampCodes array is on one long line, and the test data rows are wrapped by hand. All of that has to be redone in the formatter's style too. Rather than tune the formatter's configuration to accept the hand layout, I simply apply the formatter's own output everywhere.

Nothing semantic may move. The KeyByte enumerators keep their order, so their underlying values stay the same. The table entries, the ramp code values and the test rows keep their contents. The existing round-trip tests for page links, scenes, up/down and the rest should pass unchanged, and that is the check. A formatting check in the build could pin this layout so it does not drift again.